A MIDI program change that arrives while a group rename is writing its files can pick from, and load, the group as it stood before the rename. The program then ends up out of step with its preset's file. It should behave as if it came after the rename.

A writer's disk work runs as f on a copy of the face, with the face lock free. The header says only a store stops before writing when it finds a MIDI program change it does not hold; f then reruns on a new copy, and the last of kEssais runs is never stopped. A group rename such as ChangeAllNomGroupe probably has no such stop. So a change during its writes probably picks from the pre-rename group and loads the old text.

I'd rather bring the rename under the same "change, then writer" rule than hold the face lock across disk work. The stop logic in CViv3Annonce.cpp needs a look to cover renames. Here I only widen the comment: the loaded picture may be older than the writer's, not just the store's.

A test should hold the rename at its first file write and send program 0. It should check that the change picks the first user preset, which the rename splits from the factory presets that shared its text, and loads the new name. After release, the program should be unmodified, and that preset's file should hold the new name.